The users screen and the history screen each carry their own copy of the same opening and closing steps. Opening restores the grid's column layout from settings and checks the settings password, beeping and hiding the screen on refusal. Closing saves the column layout back. These copies can drift apart. One shared behaviour is wanted so both screens stay identical.

Today TfraUsers::AfterConstruction does three things when Settings exists. It reads the column layout into lstUsers from the LayoutList settings value. It sets layoutRestored_. Then it calls CheckPassword, and on refusal it beeps at 1000 Hz for 100 ms and hides the frame. BeforeDestruction writes the layout back only if layoutRestored_ is set and Settings exists. TfraHistory repeats this word for word with lstHistory. The module that already draws both screens' button pictures is the natural shared home. I'm renaming it to UnitScreenSupport and giving it OpenGuardedScreen and KeepGridLayout, both taking the grid and the layout list index. A base-class hook on TQVRFrame would be the other route, but it would reach every frame, while only these two need the password guard.

The null-Settings check moves inside the helpers, so both frames drop their own guards. layoutRestored_ stays in each frame, because it still marks whether opening ever ran. Both screens' includes switch to the new header. A test should check that a refused password still beeps and hides the screen after the layout is applied. It should also check that nothing happens when Settings is absent. Finally, it should check that the layout round-trips through the same list value on close.